The J1979 service code still uses the old naming: classes called TMode03, TMode07, TMode01 and so on, and PascalCase functions such as GetStoredCodes, ClearTroubleCodes, DecodeTroubleCode and link.Exchange. The rest of the codebase uses camelCase methods and names that speak of "services", as the standard does. The mix makes the API harder to read and search. The trouble-code services and their callers should follow one naming scheme, with no change in behaviour.

This file implements the stored and pending trouble-code reads and the clear request. TMode03::GetStoredCodes sends "03" and TMode07::GetPendingCodes sends "07" through link.Exchange. Both pass the answer to codesOfFrames, which slices whole frames and decodes each four-character group with DecodeTroubleCode, skipping empty results and the "P0000" filler. ClearTroubleCodes sends "04" and reports success to the UserNotifier when the answer starts with "44". The logic is fine; only the names are out of step. Elsewhere the header already speaks of "Service 03/07/04", and the other service classes are moving to Service01, Service02 and Service05 with methods such as readStatus and pidValue.

I'm doing a pure rename rather than adding aliases, because keeping both spellings would prolong the inconsistency. In this file that means Service03::storedCodes, Service07::pendingCodes, clearTroubleCodes, decodeTroubleCode and link.exchange. The last two depend on the same rename in the trouble-code text helper and in CommandLink, so those have to land together. The header, the unit tests, the fuzz target and the full-vehicle integration test all need updating, and the test include moves from mode02.h to service02.h. Frame slicing, the filler skip, the "43"/"47"/"44" prefixes and the notifier messages stay as they are. The existing tests already pin that behaviour, so if they pass unchanged apart from the renamed calls, nothing has moved.